Member, field and property look-ups on an entity descriptor are slow. Every findMember, findField or findProperty call scans the entity's own declarations and then each ancestor's, doing a case-insensitive string compare each time. These look-ups sit on hot paths such as mapping result columns and resolving names, so wide entities and deep hierarchies cost more than they should. Once a descriptor is sealed, these look-ups should take near-constant time. The results should not change: names still match regardless of case, and a subclass declaration still shadows an inherited one with the same name.

Right now each of the three finders walks from this descriptor up through parent(). For every ownMembers or ownProperties entry it calls compare with Qt::CaseInsensitive and returns the first hit. That makes each call linear in the number of declarations across the whole chain, and it repeats the same folding work every time. Descriptors are frozen by seal(), so the answers can be worked out once.

My plan is to build three hash indexes in seal(): members by name, members by fieldName, and properties by name. I fill them by walking the same chain in the same order, own declarations first and then each ancestor's. I use try_emplace so the first name inserted wins, which keeps the current shadowing rule. The keys are QStringView into the descriptors' own strings, so no copies or lowercased duplicates are made. That only holds because the unique_ptr-owned descriptors and their names do not change after sealing, and the header comment needs to say so. Hashing and equality go through rtti::nameHash and rtti::sameName, so the key never has to be folded into a temporary. I clear the maps at the start so a second seal() rebuilds them cleanly. findMethod is left as it is.

There are edge cases. rtti's helpers fold ASCII case only, while Qt::CaseInsensitive also folds non-ASCII letters. A name that differs only in non-ASCII case could stop matching, though ORM identifiers are probably ASCII. The finders now return nullptr before seal() runs, where the scan used to work at any time. Callers that look things up during registration, before sealing, still need a look. The ancestor walk reads ownMembers directly, so a parent does not have to be sealed first. A parent that changes after the child is sealed would leave the child's index stale, however.

Tests should pin down that look-ups ignore case, such as "ID" against "id", and that a child member shadows a parent member of the same name. They should check that findField matches on fieldName and not on name, that unknown names return nullptr, and that inherited properties are found.